The injection corpus runs today only on the SQLite file and on MariaDB, in MariaDB's default mode and with NO_BACKSLASH_ESCAPES. The PostgreSQL and Firebird drivers also quote text into SQL literals, and nothing checks their quoting against hostile input on a real server. PostgreSQL matters most. With standard_conforming_strings off, a backslash escapes, and the quoting has to follow the session's current setting. Please run the same corpus on PostgreSQL with that setting on and off, and on Firebird with UTF-8 text. When a server's environment is not set, those tests should skip like the MariaDB ones.

At present the corpus file has one SQLite test and an `InjectionCorpusMySQL` fixture. Its `SetUp` calls `CheckMySqlServer`, and its `Engine()` builds an `InjectionEngine` with the MySQL driver class. A lambda copies host, port, user, password and database field by field onto a `TConnectionMySQL`. `Engine()` also fixes the text type as utf8mb4 LONGTEXT with the nopad binary collation. Each test adds a `prepare` step that sets the session's sql_mode and checks that `GetSQLLiteralText("\\'")` follows it. That fixture only knows MariaDB, so PostgreSQL and Firebird have no coverage.

The support header now offers `CheckServer` overloads for each server type and `UseServer` overloads that give a driver its server's settings. I can make the fixture a template over the driver and server types. `SetUp` calls `CheckServer(server)`, and `configure` casts to `Driver` and calls `UseServer`. The MySQL fixture becomes an alias of that template, and PostgreSQL and Firebird get aliases of their own. I prefer this to writing two more fixtures by hand. Those would repeat the setup and keep the setting of connection fields spread through the tests, when the support code now does it in one place. The MySQL-specific text type cannot stay in the shared `Engine()`. I move it into the two MariaDB tests and keep its comment about binary comparison without trailing-blank padding.

For PostgreSQL I want two tests, mirroring the two MariaDB modes. One runs `SET standard_conforming_strings = on` and expects the literal of backslash-quote to be backslash followed by a doubled quote. The other turns the setting off and expects the backslash doubled too. That second expectation is the point of the test: it shows the driver reads the session's setting and not some default fixed at connect time. PostgreSQL text cannot hold a NUL, so both tests set `storesNul = false`. Otherwise the corpus would fail on storage and tell me nothing about quoting. I keep the engine's default text type for PostgreSQL. I should probably check that its default comparison is exact there.

Firebird needs two changes. The column type becomes `VARCHAR(4000) CHARACTER SET UTF8` so that multibyte corpus entries round-trip. Also, Firebird compares strings as if the shorter one were padded with blanks, so a payload with trailing spaces would compare equal to a trimmed value. I override `equals` to append `'.'` to both the column and the parameter, which keeps trailing blanks significant. I still have to confirm that `%1` is where the engine puts the bound value and that `txt` is its column name. Whether 4000 characters is enough for the longest corpus entry also needs a look.

The comment at the top of the file should name the new servers and the two PostgreSQL settings. The includes need `ConnectionIB.h` and `ConnectionPostgre.h`. The other fixtures that called `CheckMySqlServer` move to `CheckServer` along with the header. Probably every old caller of the removed names needs the same rename.

The test pins down several things. The full corpus must round-trip unchanged on each server and mode. The literal for backslash-quote must follow the PostgreSQL session setting both ways. On Firebird, values that differ only by trailing blanks must not compare equal. Without the environment variables, each new test skips, and under VORNAL_REQUIRE_SERVERS=1 it fails, just as `CheckServer` does for MariaDB.